When a border that ends at a coast has its last point pushed out into the sea, the last segment can swing across other water on the way. Next to Lake Ladoga, for example, the turned segment crosses the Neva bay, so the program's coast cut lands in the wrong place and the border is drawn short or wrong at some screen heights. The coast end should still be moved into the water so the cut falls on the coast, but never in a way that makes the last segment run over other water before its old end.

Right now `SimplifyBorders` simplifies each traced line with a check that a segment to a coast end keeps two cells away from water, apart from a fixed margin at its ends. Then, for every coast line, it replaces the last point with `IntoWater(l.points.back(), g, 2.0)`. That second step ignores the check. Moving the end changes the segment's direction, and a segment that was clear of water can end up sweeping over a nearby bay. Near Lake Ladoga the Neva bay sits beside the border's end, so the turned segment crosses it and the coast cut falls on that bay instead of the intended coast.

I want to keep the push, because its job is to make the cut land on the coast at every screen height. It just has to be made conditional. I'll replace the one-line assignment with a helper that takes the previous point, the end, the label grid and the water grid. The water grid is `*water` when present and `g` otherwise, the same choice the simplification uses. The helper tries candidate ends in order. First the full `IntoWater` push of 2.0. Then a point carried straight on along the segment's own direction, 2 pixels at the 480 scale, kept only if it lands on a water cell. Then `IntoWater` at 1.0 and at 0.5. It returns the first candidate whose segment does not cross water, and the unmoved end if none qualifies. The straight-on candidate is the useful addition: extending along the existing direction never rotates the segment, so it can't sweep across anything the simplification had already cleared.

For the crossing test I only want to sample up to the old end, since beyond it the segment runs into the sea on purpose. The distance I allow is how far the simplification kept this segment off water. That is the old length minus the end margin minus the coast reach in water cells. The water the border actually ends at can come closer than that near the end. I sample from the margin out to that distance in half-cell steps along the new direction, and I reject the candidate on the first water cell inside the grid. If that distance comes out at or below the margin, the loop never runs and the first candidate is accepted. That matches the fact that the old segment was too short to need this.

The margin of 0.15 degrees and the coast reach of 2 cells now appear in both `CrossesWater` and the new helper. I'll give them named constants and use them in the simplification callback as well, so the two checks can't drift apart. The comment about the ends touching water by design moves to the constant.

Edge cases. The straight-on point is rounded with `RoundCoordinate` and clamped to the longitude range and to the grid's top and bottom latitudes, and it is used only if it falls inside the grid and on water. The direction norm is guarded against zero. I assume the coast line has at least two points here, because lines with fewer than two points are skipped earlier, so `points.size() - 2` is valid; that assumption still needs a look. Non-coast lines are untouched. I should also confirm that `IntoWater` returns the point itself when no water is in range, and that `kPxPerLon480` and `kPxPerLat480` are visible in this file.

A test should use a small grid with a coast end beside a separate bay, laid out so the 2.0 push would cross the bay. It should assert that the chosen end is the straight-on or a shorter push, and that sampling the final segment up to the old end finds no water. A second case, where every candidate crosses, should keep the end exactly where it was. An open-coast case should still get the full 2.0 push, so the existing behaviour stays the same where nothing is in the way.